The rotation code picks between a baseline sampling loop and an AVX2 one. Processors with AVX-512 (F, BW, DQ, VL and VBMI) gain nothing from their wider registers. Deskewing large scans is hot, so we want a sampling loop for those processors that gives canvases identical byte for byte to the existing loops, chosen automatically when fastest is asked for.

Today the header's Kernel enum has kFastest, kBaseline and kAvx2. kFastest takes AVX2 where the processor has it and copies rows for a turn by zero. kAvx2 falls back to the baseline loop where AVX2 is missing, and Avx2Available reports support. I'm adding kAvx512 alongside a matching Avx512Available query, and rewording the comment so that kFastest takes the widest loop the processor has. kAvx512 falls back to the AVX2 loop, which in turn falls back to baseline. I'm chaining fallbacks rather than jumping straight to baseline so the enum stays ordered by width. I'm keeping the requirement list (F, BW, DQ, VL, VBMI) in the comment because the detection must check all five.

The implementation file still needs a look, for the detection, the new loop and the kFastest dispatch. The tests should use one helper that lists every loop the processor runs. The conformance tests should iterate over it: copied turn by zero, plain rotation, and scan-like pages against the baseline. The scan-page test should skip only when no vector loop exists at all.